The printed report and the results summary each decide on their own whether an area's figures are current. One place checks the room's validity flag and another checks the area's stale flag. An area whose lighting has changed could therefore show figures in one place but not the other. There should be one rule for when an area has results to summarise.

This test walks every room's work systems and skips excluded areas when the room has at most one mode. For each remaining area it calls `kzev::resultSummaryLine(area, room, doc.m_projectType)` and checks that the line appears in the text. The summary function is being changed to take the area's results as one object, obtained through `AreaResults::of(room, area)`. That object probably holds only when the room's results are valid and the area is not stale, and is otherwise empty. So this caller has to change with it, along with the report passes and the other GUI tests.

Here I use `.value()` rather than guarding the optional. Every area this loop reaches is expected to have been calculated. If `of` ever returns empty for such an area, `.value()` throws inside the test, which fails the test, and that failure is the signal I want. The existing checks stay as they are: the non-empty line and its presence in the text.